Tests have no way to run code against a small or nearly full disk, so what happens when saving a recording or its index runs out of space goes unchecked. The test prefix should offer a small disk of its own and a way to leave only a chosen amount of room on it.

The test prefix helper already makes a temporary prefix. EmptyMountPoint stands in network shares there, and the prefix unmounts what it mounted when it goes away. Nothing gives a test a disk that fills up. I plan two helpers. MountDisk mounts a tmpfs of a given size on a folder under the prefix and records it with the other mounts so it is unmounted with them. It returns an empty string when the process is not root, and the caller skips. FillDiskLeaving writes a .filler file until only the requested room is free. I prefer a real size-limited file system to faking write failures in the code, because the disk-full path under test is then the real one.

FillDiskLeaving reads statvfs and writes whole blocks of f_bsize. The room left is therefore a whole number of blocks, and the header comment should say so. It returns false when less than the requested room is already free, when the file will not open, or when a write or the final flush comes up short. It opens the file in append mode, so calling it again keeps filling. A test should check that a save which needs more than the room left fails cleanly.